The end-to-end tests for the radio link and for the whole program each carry their own copy of the same small helpers. One compares a range of image rows, and the others write a Radio.INI that points COM1 at the simulated radio with short timing. The copies have already drifted apart. The tests should share one definition of each helper so they stay in step and new end-to-end tests can reuse them.

The link end-to-end test has a local RowsEqual that compares raw bytes with std::equal, from first * kRowSize up to (last + 1) * kRowSize. It also has a WriteRadioIni member that opens RadioIniPath(work_.path()) with Truncate and writes the [Setup] and [Ports] sections plus an extra COM3=/nonexistent/ttyQV line. The program end-to-end test keeps its own RowsEqual, which loops cell by cell over a.at(row, column). It also writes Radio.INI inline in two test functions, each time with the same interval but a different receive-count value. The two RowsEqual versions should agree, since both cover rows first through last inclusive, so one shared version can serve both.

I'll put both helpers in a shared test header, e2e_files.h, under qv::test. RowsEqual keeps the same signature and inclusive bounds. WriteRadioIni takes the folder, the device, the interval, the limit and an optional tail of extra port lines, and returns bool so callers can wrap it in QVERIFY. The file name has to match what RadioIniPath gives, and the "ComRecvCount =" spelling with the space must be kept exactly, because both old versions wrote it that way. The shared writer should truncate, as the link version did. I still need to check that the test build lists the new source for both executables. The existing assertions are the real check: if the read, write and row comparisons still pass, the helpers behave the same as before.